The loan-facts builder decodes raw loan fields by hand: the other person, the direction, the due date and the return date. The history, timeline and loan-caption code each do the same on their own, so their readings can drift apart. The facts should read a loan exactly as the rest of the loan code does.

AddLoanFacts currently splits p_Quem on a tab and falls back to the alias when the name part is empty. It compares p_ParaDe against "De" to decide direction. It reads p_DataAtrazo only when p_CobraQuando is not Indeterminado, and it takes the date part of the first "DevolvidoEm" extra as the return day. The history rows and the timeline repeat these same rules with small differences. I am gathering them as DueDate, LentToOther, OtherPersonName and ReturnedAt next to the other loan accessors, and this function should call those instead of keeping its own copy. I am not adding a private helper here, because that would just make one more copy that can drift.

Two edge cases change. First, the name fallback becomes the first tab section of p_Quem, not the alias. That is probably the same text, but I need to check how alias is derived above. Second, a "DevolvidoEm" value whose date does not parse used to leave returned invalid and skip the p_Devolvido branch. Now ReturnedAt yields nothing, so a loan marked p_Devolvido falls back to lentOn. A test should pin down both cases, along with the indeterminate-term case leaving due invalid.